The simulator console test defines its own ProcessUntil helper for pumping the event loop until a condition holds. The new accessibility test for the push review dialog needs the same wait. Both tests should share one helper, so the waiting logic is not copied from file to file.

Today this test file defines an inline ProcessUntil inside qv::test. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the limit passes. The limit defaults to 5000 ms. Then it returns the predicate once more, so a late success still counts. The accessibility test about to be written for PushReviewDialog must wait for the dialog to appear and later to be deleted. Copying the helper a second time invites the two copies to drift, so I'm moving it into a shared support header next to TempDir and RecordingLink. Other tests can then call test::ProcessUntil.

Here I drop the local definition and include the shared header. The shared version needs the same signature, a std::function<bool()> predicate and an int timeout defaulting to 5000. It must also live in qv::test, so Connect() keeps compiling with unqualified calls and behaves as before. Reflowing the two chained ProcessUntil calls in Connect() is formatting only. Any other test file that declared its own copy probably needs a look, to avoid redefinition once it includes the header.